The e-graph's add_united path, which appliers call once per rewrite match, is slower than it should be. Most roots an applier looks up are already in the hashcons, yet every lookup pays the call and register-spill cost of the rarer case that has to enter a new node. I want the common present-node case to be cheap in the applier's hot loop, with add_united's effects unchanged.

Right now add_united is one ordinary member function. It canonicalizes the node, computes its key, probes memo_, and calls unite if the node is found. If it is absent, it calls analysis_.make, checks inert, and either calls add_new or does inline work that skips creating and emptying a class. Because both paths live in one body, the caller pays for the whole function's frame and saved registers even though the found case is usually taken. I plan to force-inline the canonicalize, key and find part plus the unite on a hit, and move the absent branch into a separate noinline private member that receives the key already computed, so nothing is hashed twice. I also considered inlining add_from. My judgement is that it would bloat the applier loop more than it saves, so I'll note that in a comment.

Semantics must not change. Ids, lists and pending work should come out the same on both branches, including the inert case that skips creating the class. The split adds a private section, so I need to reopen public before add_expr. Tests should cover add_united returning the same values when the node is present, when it is absent and non-inert, and when it is absent and inert.